The messaging and text benchmarks compare our code with peers that do less work, so the ratios they report say little. The router benchmark delivers a copy of every message to a node, while the priority-queue ceiling only pops numbers, and neither checks that messages arrive in due order. The text benchmark blends DrawText's glyphs into a bitmap, while the FreeType peer only renders glyphs and throws them away, at a size set another way. Both pairs should do the same work, should be checked to produce the same result, and should fail instead of timing wrong output.

Today BM_RouterPostedMessages posts 100,000 copies of one message with scattered delays and calls router.Update(1.0f). It then checks only that the Sink counted every message. BM_PriorityQueueMessages pushes plain structs, pops them, and hands a sum to DoNotOptimize without checking anything. Either side could deliver messages out of due order and the numbers would still look fine. I want the Sink to read each message's due time from DelayWord() masked with GSMessage::kDueMask and to track whether it ever goes down. The queue loop should do the same check on the popped value and also confirm that the sum equals kMessages. On failure, both skip with the same error text and break out of the loop, so a broken run stops there. I'll put the delay formula into a DelayOf helper so the two benchmarks cannot drift apart. Where the router copies a message, I'll note that it copies, as a script's post does. That is the cost the ceiling leaves out.

The text pair is worse. The FreeType peer calls FT_Set_Pixel_Sizes(face, 0, 12) and FT_LOAD_RENDER, and only sums bitmap rows. DrawText requests a real-dimension cell height and renders hinted monochrome glyphs, then blends them into a target. So the peer does a different size, a different render mode and no blending at all. A fair peer has to size the face the way the script fonts' FreeType binding does: a FT_SIZE_REQUEST_TYPE_REAL_DIM request of height*64, FT_LOAD_TARGET_MONO and FT_RENDER_MODE_MONO. It also has to blend each set bit through Bitmap::BlendPixel at DrawText's placement, where the cell top is one row above y, the rounded-up ascender is added and bitmap_top is subtracted. I'll put that in a small RAII class that owns the library and the face. That also fixes the old code, which leaked the library and the fontconfig patterns on its early-return path.

Instead of trusting the placement arithmetic, I'll draw the text once each way on separate 8192×20 bitmaps in an opaque colour and require identical pixel vectors before either benchmark is timed. If the fonts are missing or the pictures differ, the run is skipped with a message. Doing this in a shared setup also warms DrawText's atlas, which replaces the separate warm-up call.

DoNotOptimize on target.GetData() only guards against dead-code elimination; it does not show that anything was drawn. Each iteration will alternate between two opaque inks. From the reference picture I'll take the first and last drawn pixels in column order. Each iteration then checks that both hold the current ink. Opaque blending replaces the pixel, so a skipped draw leaves the previous colour and fails the check. If the picture has no distinct second pixel, Find returns false, so an empty or one-pixel picture counts as a failure.

The DrawText change elsewhere reads atlas rows directly and takes byte 0 of each pixel as coverage. The equality check will catch any disagreement this introduces with the old GetPixel & 0xFF path.

Smaller cleanups: the soup benchmark should load the shipped scripts through GSRuntime::testing::ReadLibrarySource instead of its own ifstream helper, which lets me drop <fstream> and <sstream>. The header comment should describe the by-value ceiling, the order check and the picture check. What the runs must pin down: a lost or misordered message fails either message benchmark, a mismatched picture fails both text benchmarks before timing, and a frame that is not drawn fails at once.